A stop signal that reaches the program in the short time after it has created the socket that later starts look for, but before its window is running, does not end it the way a stop signal normally does. In that window the program is probably killed outright rather than going through its orderly shutdown and exiting with 0. Service managers and scripts that stop the program right after launch see a failed exit and may leave things behind. A stop signal must end the program cleanly at any moment once that socket exists, and a test should guard this.

In main, `platform::CatchStopSignals()` is called only late, in the `if` that builds the `QSocketNotifier` on `platform::StopSignalFd()`. By then `ketravo::SingleInstance::Start()` has already created the socket that other copies use to find this one, and the window has been set up. A stop signal arriving between the socket's creation and that call meets the default disposition. The process dies by the signal instead of taking the orderly path. Anything watching for the socket sees a live copy that cannot be stopped cleanly.

My fix is to call `CatchStopSignals()` before the `SingleInstance` is constructed and keep the result in a `catchingStopSignals` flag. The later code builds the notifier only when that flag is set. A signal that arrives early should then sit on the signal fd until the event loop reads it once the window runs. I think that is enough, because the notifier path already handles a signal that is waiting for it. I could instead create the socket only after the notifier exists, or block signals around startup. Both change more of the startup order than needed, and the first would leave a gap again if the order shifts later. A comment next to the call should say why it comes first.

The test has to hit that exact window without guessing at timing. I use inotify on a fresh runtime folder and watch for `IN_CREATE | IN_MOVED_TO`, so a socket that is renamed into place also counts. The watch has to be added before the process starts, or the event can be missed. A helper, `WaitForCreated`, polls with the remaining deadline, held to at least 1 ms, and walks the inotify events in an aligned buffer. It skips events with no name and compares names to "ketravo.socket". The test then calls the existing `Stop`, which probably sends the stop signal, and `Stop` already expects exit code 0, which is the property to pin down.

One run may miss the race, so the test repeats five times. Each run gets its own subfolder of `runtime_`, set to owner-only permissions, probably because the single-instance code expects a private folder. `XDG_RUNTIME_DIR` points each run at its subfolder. The inotify descriptor is closed before asserting, and the test reports stderr if the socket never appears. The file's header comment gains the stop-signal case, and the test needs the poll, inotify, unistd and cstring headers.